A frame typed by hand and injected with the test button lands in the log looking exactly like a real meter reading. It also consumes the pending "first reading after a gap" state. Test frames need to be told apart, so the chart, alarms, statistics and publishing can treat them differently. The gap belongs to the meter's next real reading.

Right now commit_reading appends the reading through append_reading with only the reading, its time and the frames. So inject_test_frame produces a record with nothing to distinguish it. The session's GapPending flag is never turned into a mark on a record here. Downstream consumers like the trend chart, limit alarms, statistics and the broker can't tell a typed frame from a meter reading. I'll have commit_reading take a test_frame flag that defaults to false, so the timer's record step and other callers stay unchanged. It builds marks carrying after_gap and test_frame and passes them to append_reading, which stores them on the record.

The edge case is a test frame typed while GapPending is set. It must not carry or clear the gap. The mark waits for the meter's own next reading, and the reading after that has no mark. Only inject_test_frame passes true.

Tests should pin this down. A test frame gets TestFrame set and AfterGap clear, and leaves GapPending set. The next real commit gets AfterGap, and the one after it is unmarked. Window tests that relied on the test button as if it were a meter now need to commit real readings instead.